In the passport modes with face finding on, every photo gets decoded twice: once to make its thumbnail and once more, at the face search's size, to look for the face. On a large batch of photos that doubles the slowest part of the work. I want each photo decoded only once when it needs both a thumbnail and a face, with the same faces and thumbnails as before.

Right now FindFaceInPhoto does everything itself. It loads the photo reduced to about kFaceLongSide, turns that picture in place with RotateQuarter, runs FindFace, and scales the face back to the full turned photo's pixels, swapping width and height for odd turns. Because the load is built in, a caller that already holds a decoded picture for its thumbnail cannot reuse it. So I'll split the function. A new entry point takes an already decoded upright picture, the full photo size and the turns, and does the turn, search and scaling. FindFaceInPhoto becomes a thin wrapper that loads and then calls it. The thumbnail code gets the matching split, so the entry code can decode once at the face size, search, and then build the thumbnail from the same picture.

The catch is that the caller still needs the picture upright and unchanged for the thumbnail, so the new function takes it as const. When a turn is asked for, it turns a copy, and a failed copy or turn gives an empty result. With no turn it searches the given picture directly and skips the copy and the old call that turned by zero. I check quarterTurns in the wrapper before loading so a bad value costs no decode. The new function checks it again, since it can be called on its own.

Tests should confirm that for each turn from 0 to 3 the new path gives the same face and size as FindFaceInPhoto. Width and height should swap for 1 and 3, the passed picture's size should be unchanged afterwards, and turns outside 0–3 should give a result with loaded false.